When the grid finder reduces a picture that is read on demand from a TIFF, every row it looks at gets decoded into the picture's own storage and kept there. The reduction reads each row only once, so this fills the picture's memory for nothing. Rows that can be read cheaply on their own should be handed over without being stored in the picture.

Today CGreyReader::GreyRow calls NeedRows(y, y + 1) for every row. For an on-demand supply that decodes the row into the picture's bitmap and marks it present. The grid finder's reduction reads each row once, so the stored rows are never read again. I want a hook on the row supply, a virtual CopyRow(y, pRow) that defaults to false. It writes one row, already in the picture's layout, into a caller buffer of Stride bytes. GreyRow keeps a thread_local buffer, tries CopyRow, and falls back to NeedRows when CopyRow returns false. So supplies that can't copy a row cheaply behave exactly as they do now. I don't make the reduction skip storage everywhere, because a compressed multi-row strip or tile would have to be decoded again for every row in it.

For CTiffRowsOnDemand, a copy is cheap only in two cases. The first is uncompressed rows, which I read with a pread loop at the row's offset. The second is strips of one row, where I try DecodeOwnLzw first and then TIFFReadEncodedStrip. Rows that are out of range, a failed pread, or a short strip return false. The reader is borrowed from the pool and always given back. The test should check, for each layout, rows 0, the middle row and the last row. CopyRow should succeed exactly for uncompressed untiled layouts or one-row strips, and the copied bytes should equal the same row from a whole read.